The PostgreSQL benchmarks do not give a fair picture today. The unit register benchmark times only the server and reports no SQLite figure, so nobody can tell whether 5,000 units open slowly on the server or just slowly. The rent accounting benchmark compares both engines, but on a freshly built estate with no planner statistics, and it deletes each month's bills between runs, which leaves the server stepping over dead rows an office never has. Both benchmarks should report the file's time per run and the server-to-file ratio, measured under conditions an office would see.

Right now BM_OpenUnitRegisterOnPostgres builds a temporary data folder, writes login.ini with driver postgres and the libpq words, connects a TDM, seeds 5,000 let units, and in each iteration opens TfrmFw with CurrentModuleCode 14, shows it, processes events and reads the row count. That gives a millisecond figure for the server alone. BM_RentAccountingOnPostgres already times the same RentAccounting run on the server and on an SQLite file with its own steady_clock bookkeeping, pausing benchmark timing around the file run, and then writes sqlite_ms and ratio counters itself. I want the register to report the same two numbers.

Rather than copy the rent benchmark's timer code into a second place, I'll pull it into a small class holding two accumulated durations. onServer and onFile each time a callable, and report sets sqlite_ms as the file's total over iterations and ratio as the server's total over the file's. The benchmark's own clock still measures only the server part, because the file work runs between PauseTiming and ResumeTiming. Folder setup moves into a struct that prepares a temporary folder, writes the two login.ini entries only when it is given server words, and connects a TDM it holds in a unique_ptr. The TDM has to live on the heap because a failed ini write returns early, and connected then stays false. Called with empty words it connects to the folder's own file, so one type covers both sides. Opening the register becomes a free function that takes a TDM, so both sides run exactly the same code.

Fairness needs two corrections. First, after seeding I'll run analyze on the server. A database built and queried within seconds has no statistics yet, whereas autovacuum would already have gathered them in an office that uses its estate, so without analyze the server planner guesses and the ratio looks worse than it should. Second, the rent loop deletes cb_zj on the server after every run. On PostgreSQL a delete leaves dead tuples, so each later run scans thousands of them, and that builds up across iterations. Truncate empties the table without leaving them behind. The file side keeps its delete, which suits SQLite.

Some edge cases matter. The register benchmark now skips with a general message when either side fails to connect, and the more specific lastError text of the server's TDM no longer reaches the skip message. I accept that for brevity. Both estates are seeded with the same letManyUnits call and the same date, so the windows have the same row counts. The ratio divides by the file's total, and that total is never zero after at least one iteration of real work. A SkipWithError raised inside the file lambda still only marks the state, as it did before. In the rent loop, the result count now has to be captured inside the server lambda by reference.

Other files change alongside this so the server side is not slowed by avoidable overhead. BulkInsert now writes COPY text per cell directly instead of holding QVariants, with a fast day formatter and to_chars for finite doubles. RowCursor reads doubles and dates straight from the variant when they already have that type. Those are what the numbers should reflect.

To check the result I'd run both benchmarks against a started test server and confirm three things: the register benchmark now prints sqlite_ms and ratio, the rent benchmark's bills counter is unchanged, and its ratio stays steady across repetitions instead of drifting upward with iteration count.